Every step of the shading calibration reports its result code by binding a reference to the block's dwResult field. The scan attribute block is packed, so dwResult can sit at an odd address, and a reference to it is not valid on every compiler and target. The gamma and halftone code already dodge this with their own private copies of a store helper. Result codes should be written straight into the packed block from every caller, in one consistent way, with no local workarounds. The stored values must not change.

Each step of the calibration code records its outcome with StoreCommandResult(block->dwResult, result). The helper takes a uint32_t reference and writes the code as a 16-bit value, so the high half is 0. The same form runs through the whole file: SendCalibrationWindow, ReadCalibrationGeometry, AllocCalibrationBuffer, ReadCalibrationLines, SendShadingTable, the lamp switches and status reads in RunCalibrationPasses, and the first lamp-status read in RunShadingCalibration. The window code uses the same call as well.

This is a problem because the block is packed. dwResult may not sit at a four-byte boundary, and a uint32_t& to it claims an alignment the field does not have. Some compilers refuse to bind a non-const reference to a packed field. Where it does compile, a store through the reference can be a misaligned access. The gamma and halftone files already saw this. Each has its own static StoreStepResult that writes the code into a local and then assigns block->dwResult. So there are now two copies of a workaround, and every other caller still binds the reference directly.

One fix the code already suggests is to copy StoreStepResult into a shared header and use it everywhere. That keeps the detour through a local and still leaves the reference-taking StoreCommandResult available, ready to be misused again. I would rather change the helpers themselves. StoreCommandResult and StoreOwnResult will take the block pointer and assign block->dwResult as a member. A member assignment lets the compiler emit whatever access the packed layout needs. I make them templates on the block type so any packed block with a dwResult field works without an overload for each one. Then I delete both StoreStepResult copies and call StoreCommandResult directly at their sites. I also put a comment in the header saying dwResult is only ever assigned as a member, never through a reference or pointer.

The stored values have to stay exactly the same. StoreCommandResult still casts to uint16_t, so a command failure keeps the high half 0. StoreOwnResult still sign-extends through int32_t, so its negative codes keep the high half 0xFFFF. Nothing about the order or conditions of the calibration steps changes. For example, SD_ERR_NO_MEMORY is still stored when ComputeShadingData fails, and a failed shading table still falls through to the final lamp-status read. In this file the work is only switching every call to pass block instead of block->dwResult. The window file needs the same switch in SendScanWindow. Any other callers of StoreOwnResult or StoreCommandResult that still pass a field will stop compiling, which makes them easy to find, but they still need a look.

The tests have the same hidden problem. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(block.dwResult, ...) binds a reference to the packed field too. Those comparisons should first copy the field into a value, for example with uint32_t{block.dwResult}. Other test files that compare dwResult directly probably need the same treatment.

The tests should pin down the stored values, not just the return codes. A successful SendScanWindow should leave 1 in dwResult. A check condition should leave 0xFD44, with the high half 0. A test for the calibration path could queue a failure at one of the lamp or read steps and check that the code stored is that command's code. A test for an export's own error should confirm the 0xFFFF high half is kept.